The updater and the general HTTP service share one way of building connections from the environment, so the updater probably also follows whatever certificate file the environment names. The updater should use the system's trust store unless the test harness supplies its own. The HTTP service should keep honouring proxies and SSL_CERT_FILE as before.

Today HttpService::initialize builds its client from http::ClientSettings::from_environment(). That helper lives beside the shared soup session code, which the updater's ReleaseClient also uses. Because of that sharing, the updater probably picks up the environment's trust file too. I am splitting the two. The updater gets its own connection description: proxies, a TrustStore that defaults to the system one, and the user agent. ClientSettings moves into the HTTP client header as a plain struct holding the proxies and an optional trust_file. The shared helper goes away, so this service has to fill that struct itself. A small local settings_from_environment does it: proxies come from net::ProxySettings::from_environment through a getenv lambda, and trust_file is set only when SSL_CERT_FILE is present and not empty.

The worker now opens the trust file itself. If the file cannot be loaded, it prints a message and keeps the default database instead of failing. Tests should check three things: a set SSL_CERT_FILE reaches trust_file; an empty or unset value leaves it empty; proxy variables still flow through.